The program keeps its settings and its downloaded page cache inside the program's own folder. When that folder is read-only or installed system-wide, saving fails and pages cannot be cached. Settings and cache should then go to the user's own folders, and the program should keep working normally.

Today HistoryLoader takes a programDir and passes it to HistoryPageFile, so every history page lands in CacheFolder(programDir), an "xml" subfolder of the program's folder. The search window, the clear-data button and the geeklist path do the same through AppContext::programDir. That ties the cache to the install location. The settings file is probably derived from the same folder. Splitting the context into a settingsFile and a cacheRoot lets startup pick user folders when the program folder can't be written, and the loaders then only need the root they are handed. In this file that is a rename of the member and constructor argument to m_cacheRoot. HistoryPageFile's result is unchanged for a given root.

Every caller of the CachePaths functions and of HistoryLoader's constructor has to pass cacheRoot, and main, the test fixtures and any other context setup need both fields filled. Tests should pin the program-folder rows: a writable folder that is not installed keeps things beside the program, while a read-only or installed folder uses XDG_CONFIG_HOME and XDG_CACHE_HOME. The rows also cover where nodes.txt is found, including a packaged list being copied. The read-only cases have to run as the unprivileged user.